The power-on sweep is meant to take every needle to full scale and back while all lamps are lit. With stepper needles that now accelerate and brake along a ramp instead of jumping to speed, half a second up and half a second down is too short: a full-scale move at their top speed takes most of a second, so the needle cannot reach full scale before it is sent back. The sweep should visibly reach full scale, pause there briefly, and return. PWM needles should keep their one-second sweep.

Right now sweep_to splits SWEEP_MS, a fixed 1000 ms, into two equal halves. Position climbs linearly with elapsed time up to the midpoint and falls back symmetrically, and all four needles are scaled against that half. A PWM needle follows this instantly. A stepper is different now that it speeds up one level per step along a constant-acceleration ramp and brakes in time to stop at its target. Its top speed is around 500 to 600 degrees a second, so full scale takes most of a second, and the target turns around at 500 ms while the needle is still climbing. Lengthening the sweep is not enough on its own. A sweep with no pause still shows no moment at full scale.

My plan is to make SWEEP_MS depend on VONTREL_NEEDLES: 1000 ms for PWM and 2000 ms for steppers. The rise takes SWEEP_RISE_MS, two fifths of the sweep, and the fall mirrors it. Position is the smaller of elapsed and SWEEP_MS minus elapsed, clamped at SWEEP_RISE_MS, which leaves the middle fifth as a hold at full scale. Every needle is then scaled against SWEEP_RISE_MS in 32-bit arithmetic. The largest value this produces is exactly NEEDLE_TOP or GAUGE_TOP, so the narrowing casts are fine. PWM builds also gain a short hold, since their rise becomes 400 ms instead of 500.

One edge case needs care. If sweep_to were ever called with elapsed past SWEEP_MS, the subtraction would go negative and wrap when stored in a uint16_t, and the clamp would then show full scale. The caller probably stops at SWEEP_MS, but I still need to check that. A test should pin down three points: zero at the start and end, full scale from SWEEP_RISE_MS through SWEEP_MS minus SWEEP_RISE_MS, and the speed needle reaching full scale in the simulator on stepper builds.